The login window's date box does not take a date typed from the keyboard. Reached by Tab, a date box selects its day, which suits a box that only wants a day. On the login box, though, typing a full date such as "2025-06-01" or "20240709" does not give that date. Operators expect to type the whole date in either form, with or without dashes, and see it land exactly. Day-only date boxes elsewhere must keep working as they do now.

Today, when a date box is reached by the keyboard, its filter waits for the focus to settle and then selects the day section. A click is left alone, so the cursor stays where it lands. That works for range boxes where only the day is typed. For a box meant to take a whole date it is wrong, because the digits start in the day section, so the year and month never receive what is typed.

The obvious first step is to select the year instead. That alone still fails for "2025-06-01". When a section is typed in full, such as four year digits, QDateTimeEdit moves on to the next section by itself. The dash typed next then moves on again and skips the month. The undashed "20240709" avoids this because no separator follows.

So the rule I want is this: in whole-date mode, a "-" key is dropped when the character just before the cursor is already a "-". For this check, a selection's start counts as the cursor. That situation arises when the field has just advanced on its own, or when a dash has just moved on. If a part was typed short, for example "6-" for the month, the character before the cursor is a digit, so the dash passes through and moves on as usual. Position 0 never counts.

I would rather add a mode flag to the existing filter than subclass QDateEdit or rework its validation. The focus handling is the same in both modes, and the key check stays off for day-only boxes, so their behaviour is unchanged. The check reads the box's inner QLineEdit; if none is found, it does nothing. I will add a second entry point next to take_typed_day and declare it in the header. The login window's date box then needs to call it, which still needs a look. It is probably worth confirming that the login box's display format uses "-" separators in year-month-day order.

A test should reach the login date box by Tab focus and wait until the selected text equals the current year. It should then type "2025-06-01" and, separately, "20240709", leaving the box between the two tries. Each time, box->date() should equal the typed date read as yyyyMMdd.